Setting a file's status through its open handle rejects an all-zero last-write time, or any time that cannot be converted, with EINVAL. Setting status by name treats such a time as "leave unchanged". The handle form should behave the same way, so callers can flush and set attributes without touching the times.

Right now SetHandleStatus32 runs FieldsToUnix on *pLastWrite up front. If that fails, it reports EINVAL, and the file is neither synced nor given new times. If it succeeds, it passes {t, 0} for both access and write. SetStatus32 works differently. It treats a TimeFields32 that is all zero, or one that does not convert, as UTIME_OMIT for each slot separately, and it does that through a file-local IsEmpty helper. The header already says an all-zero time is left unchanged, and the handle form calls itself "the same". So the two should agree, and the handle form should use pLastWrite for both its access and write times.

I'll move the empty-or-unconvertible check into one shared helper, TimeToSet. It sits next to FieldsToUnix and returns a timespec: either {t, 0} or {0, UTIME_OMIT}. Both callers build their times[2] array from it, and the local IsEmpty goes away. With this, the handle path always syncs and no longer fails on bad fields. TimeToSet needs a declaration in a header that both callers can reach, which probably still needs checking. A test should show that an all-zero pLastWrite leaves the existing mtime and atime untouched and returns success. It should also show that a valid time sets both.